When someone runs the demo site that scripts/demo-site builds and logs in as QC01, the user scripts/start signs in with, failed inspections on the inspection screen are not shown in their rule's colour. The demo is meant to show off that colouring, so the setting row QC01 needs has to end up in the demo site's database and actually take effect. The wanted outcome is that a fresh demo site keeps QC01's colour setting, and that a failed inspection paints in the rule's background with red text when QC01 views it.

The existing tests in this suite set up their own colour settings before they check painting. For example, the test of failed inspections in their rule's colour confirms that a plain row paints clBlack on clWhite. None of them looks at what the demo site script produces. So the demo site can ship without QC01's InputSettings003 row in USRDEF, or with a row the screen ignores, and nothing catches it. The fix belongs in the demo-site script, or the demo database tool it drives, so that QC01's setting row is written. I still need to check which of the two builds USRDEF for DEMO.db.

A check on the generated database alone would prove only that a row exists, not that the screen reads it. So the test should close the loop. It runs scripts/demo-site into a temporary folder. It finds the build directory from CLN_DEMO_DATABASE_TOOL by going up three parents, and the source from CLN_TEST_SOURCE_DIR. Then it reads QC01's row from site/server/DEMO.db with a TSqliteConnection, which means the test file needs the SqliteConnection header. Driving the real screen against the demo database itself would drag in that whole site. Instead the test copies the row's UD001, UD003, UD004 and UD005 values into the fresh test site, after deleting any existing QC01 rows so the copy is the only setting in play.

Edge cases matter here. The script must exit with 0, and the assertion prints the command so a failure can be traced. There must be exactly one matching row; zero means the setting was dropped, and two would make it unclear which one applies. After filtering on GMPTA.TA022 = '3' the header needs at least one record, or painting a cell would check nothing.

The test then pins down the behaviour. ColorManage is on for QC01. The TA022 cell of a failed record paints with background 13421823 and font clRed. The driver reports no problems. This ties the demo's data to what a user sees, rather than to the database's internals.